The RealTraffic link tests are longer than the behaviour they check. Building the worked-example user takes a line per field. Related expectations are spread over several statements, and the rate test waits twice where one wait would do. The rest of the test suite is being tightened the same way, and this file should read as compactly. Every check must stay: the example values, the connection and log checks, port zero and not connected after closing, the position and time line counts, and the bounds on the time lines. Failure output should still point at the offending line.

The file drives a feeder client against the RealTraffic link and asserts on the lines it receives. `exampleUser()` builds a `UserState` by assigning seven fields one after another: 47.5, 8.5, -0.005, -0.001, 1.5708, 0.5 and 0.25. Several tests follow one pattern. An `EXPECT_FALSE` sits next to an `EXPECT_NE` that belongs to the same fact, "connected". The closing test checks the port and the connected flag with two expectations. The rate test runs the harness for ten seconds, waits until at least 50 `Qs121=` lines arrive, checks the upper bound of 51, then waits again for at least two `Qs123=` lines and checks they number no more than 2. Each time line is then checked three times: whole seconds, at or after 1709164800000, and at or before 1709164812000.

I want the same checks in fewer statements. For the user I can assign all the fields at once with `std::tie` on the left and `std::tuple` of the literals on the right. The values and their order must match the field list exactly, since a swap in that order goes unnoticed. Other test files are compacting setup helpers the same way, for example `pointAt`, so this stays consistent. `<tuple>` probably needs to be included explicitly instead of arriving transitively; that still needs a look. In the closing test I can compare a tuple of `gf_realTrafficPort()` and `realTrafficConnected.load()` against one of 0 and false. gtest prints both tuples on failure, so the message stays readable. Whether the port's return type compares cleanly with an int inside a tuple is something I should confirm when compiling.

The rate test matters most. A single `waitUntil` whose condition needs both at least 50 position lines and at least two time lines is simpler, and it waits as long as the slower of the two, which is what the later upper-bound checks need. One risk is that a bound check now happens after the longer wait, but the harness has already finished its ten seconds, so no more lines should appear. The `EXPECT_LE` bounds still catch overshoot. In the per-line loop, I fold the three conditions on `ms` into one `EXPECT_TRUE` and stream the line into the failure message. That costs per-condition diagnostics, but printing the raw line tells me more than which bound failed. I keep the comment on the 2024-02-29 zulu start beside the parse.

For the connection test I join "not before first connection" and "log says RealTraffic connected" into one boolean. That is the weakest step for diagnostics, because a failure will not say which half broke. The test is small, and the log text can be inspected directly when that happens. The `ASSERT_TRUE` on `realTrafficConnected` stays on its own, because it has to stop the test.

The tests must keep exactly what they pinned before: the example pose, both sides of the connection state, port zero and not connected after closing without a client, a bad port string throwing `std::runtime_error`, between 50 and 51 position lines, exactly two time lines, the Frankfurt position suffix, and whole-second time values inside the twelve-second window from the emulated start. Running the suite should show the same passes as before.